The progress bar for computing segment repetitions misjudges the first phase. Reading the text is weighted as heavily as sorting all the pivot occurrences, but it runs much faster. The bar jumps ahead early and then crawls. The reading share should match the time it actually takes.

Right now CalcSegRep builds its PasRepartis with a total of lecture plus occurrencesPivots plus one. Here lecture equals nbitem, so reading the text gets one unit per item. The comment assumes reading takes about as long as sorting the pivots' occurrences. In practice reading is about a tenth of the time of the sorts. Because the reading weight is about the size of the sorting weight, reading takes up far too much of the bar.

I'll set lecture to nbitem / 16. That gives one unit per 16 items, which is roughly in line with reading being a tenth of the sort time. I'll also rewrite the comment to match. I'm keeping the per-occurrence weighting of pivots, since it is what keeps the bar moving through the heavy early pivots. The +1 keeps the total positive even when nbitem is below 16 and there are no occurrences. Wherever reading reports its progress, it has to advance in the same 1/16 units, or the totals won't add up. That probably means another file, and it still needs a look. A test should check that the bar reaches its end exactly once, and that the reading phase covers only a small part of it.